The parameterized database test suites always instantiate every engine they list (MSSQL, Standard, Interbase). On a machine that has no server for one of those engines, the tests for it fail. We want a way to run the suites against only the engines that are actually available, so partial setups still get useful, green test runs.

Today the CorrectionsDialect suite is instantiated with a fixed ::testing::Values("MSSQL", "Standard", "Interbase"), and the related suites hard-code their lists in the same way. There is no place to narrow the set, so every listed engine runs whatever the environment has. I am adding one shared helper header, tested_engines.h, with a TestedEngines function. It takes the suite's candidate list and returns the engines to actually run. Each INSTANTIATE_TEST_SUITE_P then switches to ::testing::ValuesIn. I keep the per-suite list at the call site because the suites differ on purpose: the Corrections suite has no MSSQL, and the dialect test asserts that SQL Server statements appear only for MSSQL.

The name generator still turns each param into a std::string. So the helper has to hand back values of the same kind it received: strings here, EngineKind in the driver test. That probably means a template. The driver suite also passes a second argument, EngineKind::Interbase. Its exact meaning, probably a default or a fallback, still needs a look in the helper.

Edge case: if the filter leaves nothing, gtest complains about an uninstantiated suite, and that needs handling. Tests should check that with no filter all the listed engines still appear, so current coverage stays the same.